The program forgets its setup between runs. Realtime always starts off and AutoSave always starts on, whatever the user chose last time. The window title is always the bare program caption and never says which log is open. There is no File > New to start an empty log without restarting. Turning AutoSave on protects nothing until the next QSO is logged. The form also keeps its own copies of the log, the contest state and the scoring, so the views can drift apart. Wanted: the two marks remembered, a New command, the open log named in the title, and one shared log state that all views follow.

The form now owns the contest pieces directly. It has a `state_`, a `log_` and a `scoring_` built from the country table and that state. The grid model is handed `log_`, and the commit path appends a row, scores it, marks the log unsaved and backs up on its own. The form's startup sets the window title to `ProgramCaption` and writes fixed texts into the two status panels: "AutoSave: On" and "Realtime: Off". It does this without asking the menu items what they say. `Realtime1Click` starts or stops `Timer1` and sets its panel. `AutoSave1Click` only sets its panel. Nothing is ever written down, so each run starts from the same marks.

The scattered state is the root of most of this. A New command, a title that names the file, and a saved/modified flag all need one owner for "the open log". Without that owner, every handler has to remember to touch the grid, the score, the Cabrillo page and the backup itself. I'm putting all of that behind a single document member, `doc_`, built from the country table. The grid model gets `doc_.Log()` instead of a private copy. `State()`, `Log()` and `Scoring()` become pass-throughs, and `LogSaved` reads the document's modified flag. That way New, Open and commit all change one thing, and the views follow its notification. I'm not keeping a separate `logSaved_` alongside it, because two flags would disagree sooner or later.

Several things follow from that in this file. `RebuildCabrilloLog` no longer builds from `StationDataFromControls()` and `log_` here; it has to push the station controls into the document first, so it moves. The handler table gains `New1` wired to `New1Click`, which should go through `MaySaveFirst` with a new `New` occasion. `ConnectHandlers` also calls `ConnectStationSync()`, so station edits reach the document. The fixed title gives way to `ShowDocumentName()`, which probably reads the document's file name and modified state.

For the marks, I'm reading them from `QSettings` in `FormCreate`. Realtime defaults to false and AutoSave to true, so a first run looks exactly as it does today. `setChecked` probably doesn't emit `triggered`, so the click handlers won't run. Instead, one `ShowSetUpMarks` applies both marks: it starts or stops the timer and writes both panels. A matching `SaveSetUpMarks` writes them back. Both click handlers then become "show, then save". I'm deliberately not saving at startup, because reading must not rewrite what is stored.

Turning AutoSave on should also cover the present moment. So `AutoSave1Click` calls `BackUpLog()` right away when the mark is now checked. I save the marks before that, so a backup that raises doesn't also lose the user's choice. With an empty log the backup is harmless, and the start-up offer should only fire when Last.log holds QSOs that are in no saved file. Turning AutoSave off writes no backup.

Tests should pin down several things. Both marks must survive a restart, with the defaults above when nothing is stored. Toggling Realtime must start and stop `Timer1` and update the panel text. Switching AutoSave on must write the backup immediately, and switching it off must not. New must ask first when the document is modified, and must leave an empty log with the grid showing no rows. The grid model must show QSOs committed through the document, and `LogSaved()` must track the document's modified flag after open, commit and save.